The console box already fills long starting text in slices so the window stays responsive, but one very large append probably still goes into the view in a single turn of the event loop. A burst of tens of thousands of lines, for example a relay log catching up, can then freeze the UI while it renders. A big append should be shown gradually across several turns of the event loop, like long starting text, and the view should still end up matching the text, including when truncation or a limit is involved.

The viewFollowsTheText data rows cover a limit being passed, truncation at and inside an append, and long starting text that is appended to or truncated while it fills. In every row each append is three lines. The only place the test checks that the view lags behind the text is the startLong case, where toPlainText() must be shorter than shown(expected) right after the text is set. Nothing checks that a single large appendText call is held back, so the box probably still inserts an append whole.

I want appends to follow the same sliced path as the starting text, so that one appendText call with a huge piece does not get rendered in one go. For the test, I'm adding an appendLines column rather than a separate test function, so the new case reuses the same ending check that the view comes to match the text. The existing rows keep 3 lines per append. That matters because the "truncated at an append" row computes its cut from lines(100012, 3), which assumes three-line appends, and the line numbering 100000 + i * 3 only stays distinct when each append has at most three lines. The new row uses a single append, limit 0, and no truncation, so it avoids both of those problems.

The new row appends 20000 lines once. Right after the appends, when appendLines is over 1000, the test requires toPlainText() to be shorter than shown(expected). That pins down that no single turn of the event loop renders the whole append. The final comparison then confirms that the slices add up to the exact text. On the implementation side I still need to check how ConsoleBox queues its pending tail and whether a truncation arriving mid-slice is handled on this path, the way it already is for the long starting text.